When someone hosts a game, the shared grid, counters, hex map and drawing board exist only in memory. If the host quits or the program crashes, that state is lost, and there is no way to pick a table back up later. The host should keep the shared tools in a table file that opens automatically while hosting and can be opened or saved from the File menu. It should also be possible to name that file with a `--table FILE` option at start-up. Leaving the host's seat must close the file, so that joining another game never writes into it.

Today the application core owns the shared table, counters, hex map and draw board, plus the reconnector, but nothing persists them. A host's work disappears at shutdown. I want one owner of the file on disk that the core holds alongside the tools it describes. I also want one small adapter per tool that knows how to describe that tool and restore it. The adapters need the tools' private parts, so each tool class gets a friend declaration. I prefer that to widening their public interfaces just for serialization.

Declaration order matters here. The state adapters take references to table_, counters_, hex_map_ and drawing_, and the keeper takes instance_, chat_log_ and pointers to the four adapters. So all of them go after hex_map_ and reconnector_ in the member list. That way they are built after, and destroyed before, the things they point at. The keeper is exposed through table_keeper() so the main window can offer open, save and save-as. table_path_ holds the command-line choice. When it is empty, the keeper's default path is used.

Edge cases: opening happens when the session mode becomes server and no file is open. A command-line host opens its table in Startup, before any window shows the tools. Any other mode closes the file, and Shutdown closes it too. Clients and connecting users should be refused when they try to open a table, because their tools follow the server's. Tests should pin down the following. Entering server mode opens exactly one file. Switching to client closes it without writing to it afterwards. Reopening a saved file restores all four tools.